Every file being placed looks up its product's resolved token set. That means building a string key and hashing it each time, even though the files of one folder arrive in a row and all ask the same thing. Large packages pay for this once per file. Repeated lookups for the same product, extension, destination and folder should be cheap, and the results should stay the same.

Today FindResolved builds a Key out of product, extension, an empty CString, destination and folder for every call, then runs a find on m_resolved. Callers ask once per file. Files of one folder arrive one after another, so most of those key builds repeat the previous one. I'll keep a mutable LastResolved beside the map that holds the two pointers, copies of destination and folder as std::u16string, and the Resolved pointer. A hit is decided by comparing pointers and string views, with no allocation and no hashing. I'm not going with a bigger cache or a change to the key format. One entry fits the access pattern, and the map stays the only owner of the data.

The edge cases concern stale pointers. insert_or_assign can overwrite the entry, so KeepResolved must clear m_lastResolved.resolved before it inserts. Misses are not remembered. A lookup that fails still falls through to the map every time, which keeps the result the same once something is kept. If other code mutates m_resolved, for example by clearing it, that code probably needs the same reset and still needs a look. Because the class is per-thread, a mutable member inside a const method seems acceptable. A test should pin down that a cached hit returns the same Resolved as a map lookup. It should also check that KeepResolved for the same key replaces the result, and that switching folder or extension between calls never returns the previous entry.